The Oracle 38-digit NUMBER round-trip test is skipped today. The test column descriptions always pass a precision of 0, so a decimal column has no integer digits, and such a decimal is held as a real. That loses the 38 digits. The test should describe the column with its real precision, then run without a skip and show that every digit comes back intact.

The test helper OracleColumns builds two descriptor lists from ColumnSpec entries, the table description and the described one. Each item gets bSetAll with a hard-coded 0 in the precision slot. A decimal with no integer digits is held as a real, so even a client that keeps all 38 digits would have them rounded inside the driver. I am adding a precision field to ColumnSpec, defaulting to 0, and passing it to both bSetAll calls. Existing brace-initialized specs keep compiling and behave as before. Both lists need the value because the description and the described record have to agree.

The round-trip case then carries its own precision, and the 38-digit case sets it to 38. Its size becomes 18, since a 16-byte DECIMAL item holds at most 33 digits and refuses more as too long. The GTEST_SKIP becomes an ASSERT_EQ that the client hands back the literal unchanged. That pins down two things: a mismatch now means the driver lost digits, and the read value equals the 38-digit string exactly. Other cases leave precision at 0, though the NUMBER(19) case's OCI7 expectation moves to 15 significant digits.